Diagrams with many text objects repaint slowly, and scrolling, zooming and dragging feel sluggish on larger documents. Each text seems to redo expensive GDI work on every paint. It builds a fresh font each time, and a single-line text that is too wide for its box goes through several more fonts while it shrinks to fit, even when nothing about it has changed since the last paint. I want texts to draw much faster on screen while looking exactly as they do now, at every zoom and when printed. Any resources kept between paints must be freed when the application exits.

Right now `CGoText::Draw` builds a `CFont` from the `LOGFONT` on every call with `CreateFontIndirect`. For a single-line text it then checks whether `GetTextExtent` exceeds the box width and shrinks. Each step lowers `lfHeight`, deselects the font, deletes it, creates a new one and selects it again, for up to `kShrinkSteps` steps. After that it saves and restores the background mode, background colour and text colour through MFC calls, whether or not it changed them. `Measure` also builds a throwaway font. A diagram holds many texts but uses only a handful of fonts, so nearly all of this work repeats.

I will share fonts between texts in a small cache keyed by the whole `LOGFONT` and compared with `memcmp`. It holds 16 entries and drops the oldest when it is full. A plain vector with a linear scan is enough at that size. Evicting the oldest is safe because no font stays selected into a DC once a draw finishes. One thing I still need to check is that `kShrinkSteps` is well under the cache size. Otherwise a long shrink loop could evict the font currently selected. I should also look at whether `MakeLogFont` zeroes the whole struct, including the bytes after the face name. If it doesn't, a byte compare only causes extra misses, not wrong fonts. The cache needs a static `FreeFontCache`, and the globals' exit has to call it, the same way it already frees the port strips.

The font cache alone still leaves the shrink loop measuring the text again on every paint. So I will remember the result per text: the zoom the shrink was worked out for, and how many font units it took. When the zoom matches on a later paint, I apply the stored reduction with one font lookup and skip measuring. The stored result has to be cleared whenever the fit could change. `Measure` covers text changes, because `Draw` already calls it when `GetText()` differs from `m_strText`. `OnBoundsChanged` covers resizes, and I clear it before the early return for `kGoTextSizing`. A font or style change probably reaches `Measure` as well, but that still needs a look. Printing uses a different DC, so it always measures fresh and never stores its result. That keeps the screen cache from being overwritten by print-resolution numbers.

For the rest of the draw I will call GDI directly on `m_hDC`, since each text makes few calls and the MFC wrappers add overhead. The font has to go into `m_hAttribDC` too when that is a separate DC, as `CDC::SelectObject` does. Otherwise `GetTextExtent`, which measures on the attribute DC, would use the wrong font in print preview or metafile cases. Background mode and colours only affect output, so setting them on `m_hDC` is enough. I will set them only when needed and restore only what I changed.

This fits with the other per-paint savings in this batch: the shared strip DCs in `CGoPort` and the reused off-screen bitmap in `CGoView`.

A test should show that two equal `LOGFONT`s give the same `CFont*` from the cache, and that a 17th distinct font evicts the first. It should show that drawing a too-wide single-line text twice at one zoom measures only once. Changing the zoom, resizing the box or editing the text must make it measure again. Printing must not touch the stored shrink. On-screen pixels, both with and without shrinking, should match what the current code produces.